When a free block's header in an IFF file has a size that runs past the end of the file, the walker treats it as an append that was cut short and reports a torn tail. That is right for a real interrupted append, but if the header's size field was damaged in place, whole valid blocks still follow it. Treating the file as torn there would cut them all off and lose their data. The walker should tell these two cases apart. A damaged free header with intact blocks after it should be reported as a bad header, and a genuinely torn append should still be reported as a torn tail.

In Walk, when BlockFits fails for the header at position, the code asks IsTornAppend whether this looks like an interrupted append. That probably means a free-block type, possibly one cut partway by a write, as TypeCutByAWrite suggests. If so, it returns WalkEnd::kTornTail, and otherwise kBadHeader with a description from DescribeBadBlock. The trouble is that IsTornAppend only looks at the header itself. A free header whose size got corrupted in place looks the same. If the caller then truncates at a torn tail, every good block after that position is gone.

What sets the two cases apart is what lies after the header. An append cut short has nothing meaningful after its header. A file with a damaged header in the middle still holds the blocks that followed it, and the last of those ends exactly at fileSize. So I check whether anywhere in [position + fHeaderSize, fileSize) there is a header whose big-endian size field, read at offset + 4, is at least the header size and gives offset + size == fileSize. If one exists, the case counts as kBadHeader, not torn. The scan starts past the damaged header so that header cannot match itself. Trying to resynchronise the walk block by block from the bad header has no anchor, because the damaged size is exactly what we cannot trust. Anchoring on the file's end gives a single equation to test at each offset.

Resource data could satisfy that equation by chance, so a match also has to look like a header a writer made. The four type bytes must be printable ASCII (0x20 to 0x7E). For the second header version, the name field must hold a zero terminator within its length, with no control bytes or 0x7F before it. Bytes above 0x7F are allowed in names. This keeps false positives rare without needing to parse the whole block.

The tail may be large, so I read it through ReadAt in chunks of 1 << 16. Each read is extended by the header size, so a header straddling a chunk boundary is still examined, and each candidate offset is tried only in the chunk that owns it. If a read fails, I treat the tail as not known to be torn and fall back to kBadHeader, because cutting data we could not inspect is the worse mistake. The offset and block size in the checks are widened to 64 bits so that offset + size cannot overflow. The cost of this scan falls only on the failure path, so normal walks are unaffected. I need a vector include for the chunk buffer.

Tests should pin down several cases. A true torn append, a free header running past the end with nothing valid after it, still reports kTornTail. A free header with a corrupted size followed by intact blocks reports kBadHeader with its description. A following header sitting across the 64 KiB chunk boundary is still found. Version-two headers with an unterminated or control-laden name are rejected as matches. Non-printable type bytes at the right place are ignored.